The tray-mode test file is laid out unevenly. Lambdas passed to kxtest::wait_until are sometimes written inline with the timeout jammed onto the closing brace. Long EXPECT lines and the failure-diagnostics stream run past the column limit. The neighbouring test files for the tray icon, the entry point, server control and the window are being brought into the same shape. I want this file to match the project's clang-format style so that a format check passes and later edits give clean, readable diffs. Behaviour, timeouts and assertion messages must not change.

The file already works as intended. Its problem is layout. In TrayRun::ready() and in the start/stop badge test, each wait_until call opens its lambda on the same line as the call and then ends with "}, 15s);" or "}, 10s));". A multi-line lambda followed by a trailing argument like that is not what the formatter produces. The HiddenStart test wraps its wait_until call after the opening parenthesis instead of after EXPECT_TRUE. The ADD_FAILURE diagnostics in IconThatFailsToStartIsLoggedAndTheWindowShown chain several << operands on lines that run past the limit, and the gdb command string is one long expression.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The sibling test files show the same patterns, such as the ManagerEnv config.json write, the EXPECT_EQ message concatenations and the sc.install initializer. So the real step is to apply the project's formatting rules everywhere, not to special-case this file.

I could pull the lambdas out into named locals such as auto active = [&]{...} to shorten the calls. That would be a code change wearing a formatting label, and it would drift from what the tool keeps producing. Rewrapping by hand in some other style would also not last, because the next format run would undo it. So I take whatever output the formatter gives. Multi-line lambdas move onto their own line after the call, with the timeout argument on a separate line. EXPECT_TRUE gets broken so that wait_until sits inside it whole. The ADD_FAILURE stream is split at the << operators. The gdb command is wrapped after the + so that " -batch -ex 'thread apply all bt 25' 2>&1" sits aligned under the "gdb -p " argument.

Because none of this is semantic, the risks are small but worth checking. Every token must survive: the 15s and 10s timeouts, the status-line prefix "Kestrix — Stopped (direct) / health ", the title comparisons, the p->icon == base check, and the order of the diagnostics (tray log, then child output, then gdb backtrace). The << t.status_line() message must still attach to the same EXPECT_TRUE after the rewrap. Non-ASCII characters like the em dash in the strings must stay byte-for-byte. In the diagnostics block, only the line breaks move; the text between "tray log:\n" and the read_file output must not change.

The same pass has to reach the other test files so that the whole tree is consistent; otherwise a CI format check would still fail elsewhere. The checks are that everything builds and that the existing tray, entry, control and window suites still pass with unchanged results. Running the formatter again on the reformatted files should leave them unchanged. Nothing new needs to be tested, because no behaviour changes.